When converting a native structure to a data value fails because a required (non-optional) field is unset, the only failure message names the missing type, such as network_address or x509_cert_chain. It does not say where in the structure the gap is. Nested inputs and list results are hard to diagnose because of this. The failure should also report the field path, for example "spec.trusted_CA" or "[0].address", so users can find the unset field directly.

Today a null required structure produces exactly one message, kUnsetNonOptionalField, carrying the package-qualified type name. That holds whether the missing field sits at the top level, inside a create input's spec, or in the first element of a list result. The test rows show the problem: "an element of a list result" and a top-level Summary yield identical output. The conversion probably knows which field it is descending into, but it never records that. I want a second message, kAtPath, whose single argument is a path built from field names joined with dots, with list elements shown as bracketed indices. A separate message keeps the existing message id and its arguments unchanged for anyone matching on them. Folding the path into the first message would break that.

The path should be relative to the value being converted. So a bare Summary reports "address", an input whose spec is null reports "spec", and two levels down reports "spec.trusted_CA". The test should pin down that each row produces exactly two messages, the unchanged unset-field message first and the path message last, and it should cover each of these shapes. Separately, the data value setters (SetField, OptionalValue::value and list appends) should refuse to store a value into itself, so that walking a structure to build a path cannot loop on a value that directly contains itself.